Our UTF-7 encoder writes a zero UTF-16 unit in base64 as "+AAA-". Windows writes it as a plain 00 byte. Output for text that contains NUL therefore differs from Windows byte for byte. For compatibility, the zero unit should be written directly, as Windows does.

Right now Direct(), which decides whether a unit is written as itself, accepts RFC 2152's set D (letters, digits and ' ( ) , - . / : ?) plus space, tab, CR and LF. Everything else goes through base64, including the optional set O, which is deliberate so mail gateways can't mangle it. U+0000 is in neither list, so it gets shifted into base64. Windows emits a raw 00 instead, and our output doesn't match it.

The smallest fix is to treat u'\0' as one more direct character in that switch. I'm not touching the set-O policy, which stays base64. I'll update the comment to say the zero unit follows Windows and not the RFC. The 00 is probably also what ends the output of a length -1 input. I still need to check that the decoder passes a raw 00 through as U+0000.

Tests should pin down several cases:
- A lone NUL encodes to the single byte 00.
- NUL in the middle of direct text encodes to 00.
- NUL between characters that need base64 encodes correctly. The base64 run has to close before the 00 and reopen after it.
- A round trip keeps the NUL.